Reading a spreadsheet for upload has three gaps. A call to the office can hang with no limit, and when one fails the user gets a generic message even when the call simply ran out of time. A formula cell showing an error value such as #DIV/0! is quietly read as an empty cell, so bad data reaches the upload unnoticed. The user should be told which cell holds the error, for example "2행 D열", along with the error shown. There is also no cheap way to find out whether any cell to the right of the expected columns holds content, and where the first such cell is.

Today every office call in SpreadsheetApplication is unbounded. That covers opening the document, the used-area cursor, single-cell reads, the block read, closing, writing a workbook and loading a template. If one of them stalls, the user waits forever. If one fails, failureText() gives the same plain reason whether the office refused or simply never answered. I want each of these calls bounded by a CallDeadline on the session, and the message to say the call timed out when it did. The simplest way is an overload failureText(const CallDeadline&) that returns officeTimeoutText() when the deadline has expired and the usual reason otherwise. Every catch site then passes the bound it created, so the wording decision lives in one place.

Opening needs slightly different handling. loadSpreadsheetQuietly throws QuietLoadError, which already carries its own meaning. I only want to replace it when the deadline is what ended the call. So I catch it, rethrow it unchanged if the bound has not expired, and otherwise throw a LoError naming the file with the timeout text. The same bound stays alive through the later null-date read, so a timeout there is reported the same way. In closeDocument I construct the bound inside the existing try, so a close that never returns is cut off and its failure is still swallowed, as the comment there intends.

readBlock currently wraps its whole loop in one try. With a deadline, a large sheet read in kBlockRows chunks would have to fit into a single bound. I move the bound and the try inside the loop so each block gets its own deadline. This is also the right place to refuse error values. Before reading a block, I ask the range for formula cells whose result is FormulaResult::ERROR. That is a single query instead of a per-cell type check. If any come back, I pick the first by row and then by column, since the returned ranges are probably not ordered that way. I then read that cell's displayed string, which is the error text the user sees, and throw "업로드할 수 없습니다: … - 오류 값(…)이 있습니다." with the address. The address comes from a small helper that turns the zero-based row and column into "N행 XX열". Its letter loop has to handle columns past Z, so index 26 becomes AA. cellText keeps reading an error as empty, and its comment should now say that the block read refuses such cells.

For the columns beyond the expected ones, I add a query method that takes a one-based column and a starting row. It first checks the used area and returns an empty point when that area ends before the column or above the starting row. Otherwise it runs queryContentCells for values, dates, strings and formulas on the range from that column and row to the used end. This is a single call instead of reading the cells. It picks the topmost and then leftmost start, converted to one-based. Because the result is one-based, a found cell is never the null QPoint, so isNull cleanly means "nothing there". The caller that uses this probably lives elsewhere and still needs a look.

Edge cases I need to watch: an error cell in a later block than the first must still be found, which per-block querying handles. The addresses from queryFormulaCells are sheet-absolute, so no offset by r0 is needed. A rethrown LoError from inside the per-block try is not a css Exception, so it passes through untouched.

The test should move the =1/0 formula off the first row so that readBlock(1, 3) still reads the other formula results. readBlock(2, 4) should then throw exactly "업로드할 수 없습니다: 2행 D열 - 오류 값(#DIV/0!)이 있습니다.", and cellText(2, 4) should still return an empty string.